When an allocation is refused, the memory-failure test only checks that stderr begins with "kvrview: error: memory: ". Anything could follow that prefix, including a wrong status text, extra output or a second diagnostic. The test should require the exact, complete memory diagnostic for every refused allocation point.

The test EveryRefusedAllocationEndsWithTheMemoryDiagnostic runs several kvrview invocations (the --group and --cfg forms among them). Each one runs repeatedly, with the allowed allocation count stepped until nothing is refused. For each refused case it asserts exit status 1. The only check on stderr is starts_with("kvrview: error: memory: "). That lets a garbled suffix, a duplicated message or trailing noise pass, even though the test's name promises that the output ends with the memory diagnostic.

I want to compare the whole stderr contents for equality with the expected text. I don't want to hand-write the suffix, because that would repeat the formatting logic in the test. Instead I build the expectation once, before the loops, with file_diagnostic("kvrview", "memory", kStatusNoMemory) from view/diagnostics.h, so the test and the program share one source of truth. The equality check should also print words[1] and allowed, as the status check already does, so a failure names the invocation and the allocation point. I still need to confirm that file_diagnostic and kStatusNoMemory are declared in that header and that the message includes the trailing newline the program writes.